The viewer panel keeps its own weapons-view switch, separate from the WEP station's view mode that an automatic mount choice or the view key sets. The two can disagree. The panel should show the weapons view from that one station setting, and the tests should drive it that way.

At present this test turns on the weapons view by setting gViewer.weaponsView and then checks the drawn panel. guiViewerPanelDraw picks guiWeaponsViewDraw when CurrentStation is kStationWep and that panel field is set. I am dropping the field from ViewerPanel. The draw will instead read the station's global view flag, gWeaponViewFlag, so there is one source of truth. The test has to set the global, so it needs the header that declares it, which is world/floatingorigin.h.

ResetViewerPanel clears the panel struct. A global probably outlives that. So I clear gWeaponViewFlag right after the weapons-view block, next to where currentWeapon is nulled. Otherwise the later mouse-steering draws in the same test, and any test after it, would still get the weapons view. The test should pin two things: the same weapons-view picture comes out with the flag on, and the ordinary scene draws again once it is off.